On a desktop session where a surfaceless EGL context cannot be created beside the desktop's GL, the adapter probe finds no context. It falls back to conservative defaults: not ok, no S3TC and no multisampling. Games then see a poor or unusable adapter even though a real window context would work fine. Device creation also assumes glClipControl exists, which breaks drivers older than GL 4.5 that lack ARB_clip_control. I want the adapter to report sensible capabilities in that situation, to correct them once a real device context exists, and to get depth right without clip control.

Today `Direct3D8::Limits()` builds a function-local static the first time it is called. It creates a headless context and, if that becomes current, reads the renderer string, `GL_MAX_TEXTURE_SIZE` (floored at 256), `GL_MAX_SAMPLES` and the extension list to look for S3TC. If the headless context fails, it returns the struct defaults: `ok` false, a 2048 texture size, zero samples and no S3TC. That is right on a truly headless machine. On a desktop where surfaceless EGL is simply unavailable, it undersells the hardware. Separately, `Device::Init` calls `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` unconditionally, which only exists on GL 4.5 or with `GL_ARB_clip_control`.

I'll pull the GL queries out into a helper that fills a limits struct from whatever context is current. The probe calls it when the headless context works. When it doesn't and `kwin::IsHeadless()` is false, the probe assumes what a GL 3.3 driver is expected to offer: ok, a 4096 texture size, 4 samples, S3TC, and clip control. The helper also detects clip control, either from the extension name or from a version of 4.5 or higher, and marks the result as really read from GL. Because `Limits()` hands out a const reference to a static, I'll keep that static behind an internal mutable accessor. A new `RefineLimitsFromCurrentContext()` re-runs the helper only when the values were assumed. The device calls it right after its window context becomes current, then issues `glClipControl` only if the limits say it is there. Keeping one static is simpler than making every caller ask the device. Probing once per device would also be wasteful, so refinement happens only on the assumed path.

Without clip control, GL clips z to −w…w, so the shader generator needs a fallback. When `Limits().clipControl` is false, it defines a macro that remaps z in `FinishClip` and in the pretransformed-vertex path. This only works if programs are generated after the device has refined the limits, which is probably true since programs are built on the device's context, but I should confirm it. There is also a caveat: caps already reported through `FillCaps` before device creation carry the assumed values, and a game that checks them up front may see more than the driver then delivers. The helper resets and re-reads S3TC, texture size and samples, but it never clears `clipControl`. So a wrong assumption there would survive refinement, and I need to check whether that can happen before relying on it.

While in the device, the vsync state in `Pace()` lives in function-local statics shared by every device. A second device with its own context would never get a swap interval of 1 set. I'll move that state into members that record the last interval requested, and call `SetSwapInterval` again whenever the wanted interval changes.

Tests should check three things. A failed headless probe on a non-headless session yields `ok` with the assumed values and `fromGl` false. Refinement on a real context overwrites them and sets `fromGl` true, and a second refinement does nothing. With clip control reported absent, the vertex source carries the depth macro, and depth-tested rendering matches the clip-control path.